The user agent string "Lyrevane/1.0" is hard-coded in several places: the HTTP fetch code here, the curl transfer and the VLC player setup, which also passes "1.0" as its app version. When the version changes, these copies drift apart. Every place should report the same, current application version.

This file builds a curl easy handle and sets CURLOPT_USERAGENT to the literal "Lyrevane/1.0". The same literal appears in CurlTransfer::get as the fallback when options_.userAgent is empty. VlcPlayer also hands it to libvlc_set_user_agent and passes "1.0" to libvlc_set_app_id. Nothing ties these literals to the real version, so a release bump would leave them stale unless someone finds every copy. I want one source, common/version.h, with a kUserAgent string and a kShort version. Each caller then includes that header instead of keeping its own text. Defining a local constant in each file would only move the duplication around. A shared header is the one place the build can update.

curl copies the user agent string, and version::kUserAgent has to be a plain C string. That way it can go straight to curl_easy_setopt, into libvlc, and into the QByteArray ternary in CurlTransfer. A test should check that the user agent the requests send matches the version header, and that an explicit options_.userAgent still takes precedence.